Runs of the command-line tool do not give the same result every time. A movie that uses random numbers can trace different values, or draw different frames, from one run to the next, so its output cannot be compared against a saved copy. I want a `--seed` option that takes a whole number from 0 to 4294967295 and fixes the random seed for the run. I also want the PNG pictures to be composed exactly as the desktop window would show the stage. The quality setting should apply to the run whether or not pictures are written.

Today `runTool` builds a separate `RunFrames` object only when `--png` or `--png-dir` is given. It hands that object the host, the chosen width and height, the pixel format, a parsed `composition::Quality` and the movie's frame rect, which is saved from the header look into `movieFrame`. Each tick it calls `frames->draw()`, and `writeFrame` asks `frames->write(path)` to save the file. The quality is parsed only inside that picture branch, so it never reaches the player when no pictures are requested. There is no option for the random seed at all.

The headless host is being reworked around the player's host hooks. It now answers `randomSeed()` from a `seed` member and `milliseconds()` from its virtual clock. It also owns a stage bitmap, reached through `openStage`, `drawStage`, `writeStage` and `stagePixels`, which is laid out as a window client area of that size. That makes `RunFrames` redundant in this file. The picture path should go straight through the host, so the image is drawn by the same stage output and layout that the window uses, and not by a second composer holding its own copy of the movie rect. I drop the `run_frames.h` include and the `movieFrame` local, and `writeFrame` takes the host. I keep a `pictures` flag in place of the null check on the `unique_ptr`, so the loop still skips drawing when no files are wanted.

The quality moves out of the picture branch. I parse it once and set `host.quality`, `host.autoQuality` and `host.bestQuality` before the movie starts, so quality-dependent behaviour is the same with or without PNG output. I also set `host.seed = options.seed`. That relies on the default seed in `RunOptions` matching the host's `kDefaultRandomSeed`; I still need to check the options struct, since it lives elsewhere.

For the option itself I add a `parseSeed` beside `parseSlowScript`, plus an entry in `kRunOptions` with the text "--seed takes a whole number from 0 to 4294967295". I reuse `parseCount` with a minimum of 0 into an `int64_t` and then reject anything above `UINT32_MAX` myself, because `parseCount` probably has no upper bound that fits a 32-bit seed. The top value, 4294967295, must be accepted. One more than that must fail, and a negative number should fail through the minimum of 0.

Sizes need care. When the header never parsed, `movieWidth` and `movieHeight` stay 0, and no width or height was given on the command line. `openStage` clamps each side to the range 1 to `kMaxRunSide`, so this case no longer fails outright. The "cannot make a %dx%d stage bitmap" message now covers only a failed bitmap creation. It still prints the requested, unclamped numbers, which I think is acceptable. The final `--png` write still draws once more after the loop, and `--png-dir` names stay `frame-%04lld.png`. I also tidy the include order while I am here.

Tests should pin down several things. Two runs of the same movie with the same `--seed` must produce byte-identical trace output and PNGs. The seed bounds must hold: 4294967295 is accepted, while 4294967296 and a negative value are rejected with the option's message. A PNG from the headless stage should match what the window layout gives at that client size. A `--quality` value must take effect even when no picture options are passed.